The sum of an amount column can come out differently depending on who adds it. The program adds a day's amounts in row order, but the database may add them in another order, for example an index's. A sum whose total fits 64 bits of fen can still fail in one place with "integer overflow" and succeed in the other. Amounts stored as bytes also fail the database sum, even though the views show the figure those bytes spell. The sum should be the same whatever the order and should count what is shown. Its failure messages should stay as they are.

Today the database adds an amount column as sum(fen(x)). The scalar fen gives each value's fen as a 64-bit integer, and SQLite's built-in sum adds them. SQLite's sum checks every partial total, so a run like a huge positive, another huge positive, then a huge negative raises "integer overflow" even when the final total fits. The program's own aggregate in Buffer::aggregate keeps a qint64 and adds rows in their order. So whether a sum fails depends on the order it is added in. That order is not the same for the program and the database, so the same day can show a sum in one place and an error in the other.

The fix is a sum where only the final total has to fit 64 bits. The shared header gets a Sum class that accumulates in __int128, which is enough for 2^64 amounts of 2^63 fen. Its total() gives no value past the qint64 range. Both sides must use the same rule, so Buffer::aggregate switches to fen::Sum. The database also needs an aggregate of its own, because no composition of SQLite's sum or total gives exact order-independent integer arithmetic. total() is a double and loses fen. I register fen_sum as an aggregate with a step and a final function next to fen, under the same UTF8, deterministic and innocuous flags. sumTerm becomes coalesce(fen_sum(x), 0).

The aggregate state lives in sqlite3_aggregate_context. SQLite zeroes it on first use, but it is aligned to 8 bytes only, and an __int128 may want 16. So I keep the sum as raw bytes in the state, memcpy it into a local Sum, add, and copy it back. A static_assert on trivial copyability keeps this honest. An `any` flag records whether a non-NULL value was seen, so that over no values the final returns NULL as SQLite's sum does, and coalesce makes that 0. NULL rows are skipped in step. A failed allocation reports nomem. In final, a context that was never allocated also means NULL.

Errors must read exactly as the program's do. A value with no fen raises kNoFen in step, which stops the query. A total past 64 bits raises the overflow text in final. The overflow text was a QStringLiteral inside overflowText(), so I move it into a kOverflow constant next to kNoFen and build overflowText() from it, giving one source for both sides. I pull the per-value conversion out of fenOf into fenOfValue so that the scalar and the aggregate agree. fenOf keeps its NULL-for-NULL result.

While factoring that out, I change how bytes are handled. Today a blob is no amount. The views read an amount column's bytes as the text they spell, so a sum that refused them would not match the figures shown. The default branch therefore reads any non-integer, non-real value as text. An empty blob can give a null text pointer, so I fall back to "" rather than building a string_view from null. An empty text then has no fen, as before.

Tests should pin down several cases. Amounts whose partial sums pass 64 bits but whose total fits must sum the same in the database path and the row path, in either order. A total truly past 64 bits must fail with overflowText() on both. A text with no fen must fail with noFenText(). Amounts stored as bytes must be counted. A column of only NULLs must give 0. The header comment for registerFunction and the comment on sumTerm should describe fen_sum.